Our message boxes can cut off their window title. Qt sizes a box to fit its text, so a short message under a long title shows a clipped caption. Every box we pop up, errors and the About box alike, should be wide enough to show its full title.

Today QtMessages::show builds a plain QMessageBox on the stack with an Ok button and parent_, then calls exec. Qt sizes that box from the text alone, so the title has no say in the width. The About box needs the same fix, so I will put the title sizing in one shared helper in ui/message_box.h. BuildMessageBox takes the icon, title, text and parent, and show calls exec on what it returns. That is better than adding sizing code inline in each caller. In BuildAboutBox, FitTitle has to run last: the box lays itself out again whenever its parts change, so fitting it earlier would be undone.

A null parent must still work. The returned box lives only for the show call, which is fine because exec blocks. I am also updating the setParent comment to say centring happens once the parent window shows. A test should build a box with a long title and short text and check that its width covers the title. It should also check that the Ok button and the parent are kept.